Tests that build on the shared started-application fixture cannot script colour-chooser answers, so any code that asks the user to pick a colour cannot be exercised without a real dialog. These tests also have no simple way to wait until the main window is on the offscreen display and its views have painted. The fixture should cover both, so that colour-picking and painting paths can be tested.

The fixture starts the application through `InitInstance`, exposes `frame()`, and holds scripted messages, machine, dialogs, a file chooser and an in-memory profile. Nothing in it stands in for a colour chooser. So a test that reaches a colour pick would probably fall through to a real modal dialog or have no answer at all. I add a `ScriptedColourChooser` member named `colours` next to `chooser`. It lives beside the other scripted services, so it is probably installed and torn down the same way they are. That installation path still needs checking in the support code, and the new support header has to exist with a matching interface. I also update the top comment so it says "file and colour choosers".

For painting, a test that only calls `show` can check the view before it has been exposed. I add `ShowAndPaint`, which asserts `QTest::qWaitForWindowExposed(frame())` and then runs `processEvents` so pending paints are flushed. This is why `<QTest>` is now included. Because `ASSERT_TRUE` sits inside a void helper, a failure only returns from the helper, so callers may need to check `HasFatalFailure`. A test should script a colour, trigger the pick, and check the result after `ShowAndPaint`.